The ambient occlusion source file carries leftover includes and using-declarations that nothing in it needs any more: `<cmath>`, plus the `kBackdrop` and `kTrace` aliases from the occlusion namespace. It should pull in only what it uses, keeping the build clean and the dependencies honest.

The file includes `<cmath>` and `<cstddef>` in a separate block before `<algorithm>`. It also imports several names from `occlusion` with using-declarations, among them `kBackdrop` and `kTrace`. Those two and `<cmath>` are probably leftovers from earlier work. Before dropping them, I still need to search the rest of the file to confirm that neither bare `kBackdrop` nor `kTrace` appears and that no math function such as `std::sqrt` or `std::cos` is called. If any of them is still used, the build breaks, or the code may pick up a transitive include by chance.

I keep `<cstddef>` and move it into the same block as `<algorithm>` so the standard headers stay sorted together. `kCustom`, `kPolarLayout`, `kRandomLayout`, `limitColor` and `Settings` stay as they are. `std::uint32_t` appears in `kCreateSeed`, so I should check where `<cstdint>` comes from rather than assume it. Behaviour does not change, so no new test is needed. A clean compile, ideally with unused-declaration warnings turned on, and the existing occlusion tests passing are enough.